When a page is scanned at a depth where none of its links can lead anywhere (no file mode, depth below 1), the crawl still resolves and builds a full URL for every link, only to drop it. The prefetcher also keeps queueing such pages for link expansion. This wastes work on large link-heavy pages. Such links should still be checked for resolution problems, which the crawl reports, but without the cost of building targets.

Today CrawlPlan::Step skips fragments, escapes each remaining link, skips mail and other schemes, then calls page.Resolve into step->target for every link left. A URL is built even when depth is 0 and FileMode is off, where nothing follows from the link. The prefetcher's Predict pushes a frame for any page with links, even though ListsLater already encodes when links can request anything. I'll pull the fragment and scheme filter out into a static helper so Step can branch early. When the plan says links cannot act, it calls a cheaper Url::CanResolve that sets the same problem. I'll also name the two depth conditions on the plan, LinksAct and LinksRequest, so the prefetcher asks the plan rather than repeating the expression, and skip queueing frames whose links can't request.

CanResolve has to agree exactly with Resolve. For a plain relative link it estimates the resolved length from this page's authority, path or dir, and falls back to a real Resolve when the estimate exceeds kMaxUrlLength or the link carries its own authority. A test should check that CanResolve and Resolve give the same result and problem for a relative link, a query-only link, a root path, a scheme-relative link, an absolute link, and lengths right around the limit.